The formula callbacks passed to Format_Formula_Numbers are named with an "_Of_Printed" suffix, for example Quotient_Of_Printed and Linear_Of_Printed. The suffix adds nothing, because every such callback works on printed numbers. It makes call sites long and hides what each formula computes. Each callback should be named for the formula it evaluates, and behaviour should stay the same.

Every callback handed to Format_Formula_Numbers takes an array of printed operands and returns the formula value, so the "_Of_Printed" suffix repeats the signature. Some names also blur the meaning. "Times_Factor" hides that the value is a resistance reduced by a factor, and "Reduced_Strength" does not say that shear causes the reduction. The shared quotient is used most widely: in the verdict helper, in this eccentricity limit line, in the utilisation lines, the plastic axis factor and the joint shear check. I rename it to Quotient, in its header declaration and at every call site. Here that means the e/h0 ratio call in Print_Eccentricity_Limits.

The other callbacks get names that describe the formula: Linear_Formula_Value, Shear_Reduced_Strength, Reduced_By_Factor, Larger_Of_Two_Resultants and Larger_Magnitude. I change only names. Bodies, arguments and printed text stay as they are, so the output should not change. A build catches any call site that is missed. A run of the existing output comparisons should then show identical text.